When the very first frame of a stream carries a timestamp far before zero (say, an hour back), the frame rate changer takes it as it stands instead of treating it as a jump. Later frames that move back by more than the jump limit are already caught and rebased. The first frame should be handled the same way, so output still begins at frame 0.

In TakeOutJump, expected is 0 for the first frame and ahead is start minus expected. For later frames, the jump test fires when ahead lies outside plus or minus kJump. For the first frame it fires only when m_rtLength <= 0 and ahead > kJump. That allows a late start within a known source, but it never fires for a negative ahead. A first frame an hour back is therefore not rebased and reaches Receive with a huge negative start. The comment's intent is that a first frame may start late, not early. So I want ahead < -kJump to count as a jump no matter what, while ahead > kJump still needs either m_nFramesIn > 0 or an unknown length. For later frames this is the same test as before, and pastEnd stays as it is. I also extend the comment.

In Receive, the term from subtracts kRoundingSlack from start in REFERENCE_TIME before widening to __int128. A start near the bottom of the 64-bit range could wrap there, so I widen start first. The test should feed two frames starting near minus one hour and check that they come out as output frames 0 and 1, plus a log message that names the start.